Each benchmark executable carries its own copy of the same warm-up-then-time Measure helper, with slightly different output column widths. Keeping these copies in sync is error-prone. The bench programs should share one timing routine so results are measured and printed consistently.

This benchmark defines Measure in an anonymous namespace. It runs iterations/10 warm-up calls, then times iterations calls with brx::Time::GetNanosec and prints ns/call with a %-40s name column. The format/geometry bench has an identical copy that prints with %-36s instead. The duplication is the whole problem. Any fix to warm-up or reporting has to be made twice, and the two programs already disagree on layout.

I am moving the helper into a shared bench header under a bench namespace. Each program pulls it in with using bench::Measure, so call sites stay unchanged. A shared header keeps the template inline, and I do not need a new library target. This file no longer uses Time.h directly, so that include goes, and the new header has to include it. I still have to choose one column width. The output will shift for one of the two programs. The shared header has to be reachable on each bench target's include path. It is worth checking that both benches still build under wine and print one line per case.